When a theme/mode change regenerates the same large sample in the class generator, the output view should not be disturbed. Today the test only checks that the scroll position survives. Users also lose their caret and selection if the view reloads identical text, so the test should verify that the shown document is kept as is.

The large-sample test sets the editor's vertical scroll bar to 500, flips the theme state through the notifier, and expects the scroll bar value to still be 500 after the regeneration. That pins down only one side effect of re-setting identical text. The property users care about is broader: if the text is unchanged, the editor should keep its current document, so the caret, the selection and the scroll position all stay. A scroll value is also fragile in an offscreen test, since it depends on viewport size and layout having run.

So I want to capture the QTextDocument pointer from output()->editor() before the mode change and compare it afterwards. That directly expresses "not reloaded". I also check that output()->text() still equals expected.text, so that keeping the document cannot hide stale content. The QScrollBar include becomes unused and goes. I add QLineEdit, probably for other tests in this file, which still needs a look. Whether the view really avoids replacing the document on identical text also needs checking in the output widget.